The atlas build blocks the calling thread while the worker threads render every glyph, and only then computes kerning, one step after another. Kerning needs no rendered glyph, so measuring it could overlap the rendering. I want the caller to be able to do other work while the glyphs render, and the build to finish sooner. Results, progress reporting and failure codes should stay as they are today.

Today render_glyphs is a single blocking call. It builds shared_work on its stack, starts worker_count threads, falls back to running the worker itself when none start, then waits on the condition variable while reporting progress every 100 ms, joins, and returns the first failure. The build calls kerning only after fill_records, passing result.em64. Kerning only needs the em, so it can run on the calling thread while the workers render. For that to work the call has to be split in two.

I'll make it a render_pool class with start and finish. The shared state now has to live past start, so shared_work moves out of the anonymous namespace and onto the heap, allocated with nothrow (no_memory if that fails), and it holds the threads array and the count. finish does the fallback when no thread is joinable, then the wait, the join, the final progress call and the delete. The destructor has to cope with early returns: it sets failure to stop workers taking tasks, then probably joins them. Because result.em64 isn't filled yet when kerning runs, the em computation needs to be exposed as em_of(options). The build has to call finish even when kerning fails, before it returns. Tests should check that the kerning pairs still come out sorted, free of zeros, and matching HarfBuzz or FreeType, and that report->kerning_pairs matches.